During a fill, the loop wakes on every tick even when no frame drawn then would reach the display. It should sleep on until the display can take a frame, unless something becomes pending. The benchmark should time the same waiting the program does.

The benchmark wraps the real backend in a decorator that forwards to m_inner, including present_due and set_wake_flag, which still takes a std::atomic<bool>. Its pump in FillOrClear hands out the window system's pending flag as that atomic type too. The window layer is moving to a WakeFlag type. The backend probably gains next_present_ms, which wait_for_frame uses to find the display's next frame. So the wrapper has to forward next_present_ms and take WakeFlag, or it will probably stop building or lose the information.

The pump interface's default WaitForFrame only calls clock.wait_until_ms on the earliest tick. If the benchmark pump kept that default, the benchmark would never take the sleep-on path. It would report cost for a loop the program no longer runs. So I override WaitForFrame to call ws->wait_for_frame(earliest_ms, latest_ms) and ignore the Clock argument, as the program's pump does. That holds only if the clock the benchmark gives the fill is the one GetClock returns, which still needs a look. The frame order itself is pinned by the fills tests; the benchmark only needs to keep running and show fewer wakes per fill.